The beat-correction view has no readable list of individual changes. Each automatic or manual change should be shown as one line giving the clock time, the kind of change and the RR interval before and after in whole milliseconds. Then a user can review what was altered and where.

The formatting file already has summary text for corrections. EditedCorrectionText gives counts such as "Коррекция: 4 из 446 (0,9 %), вручную: 2". Nothing turns a single BeatChange into a line. The pieces exist: ClockText formats ticks as a clock, and BeatMarkTitle, from the recording-windows presentation header, names the mark. So I write a function that joins them with tabs, the layout the header comment gives as "00:12:31\tпропущенный\t1600 → 800 мс". Tabs let a list widget or a copy to a spreadsheet align the columns without fixed-width padding.

The time is floored to whole seconds before it becomes ticks, so the clock never rounds up to the next second. An interval that does not exist, probably because the change sits at either end of the recording, is stored as zero or less and prints as "–". Intervals round to whole ms with llround. The missed-beat test should pin the prefix "00:02:40\tпропущенный\t1600 → ". The new interval stays out of the expectation because it only lands near 800 ms.